The picture and folder operations are wired only by an event filter that catches the window's first Show event. This is indirect and hard to follow. They should be made at a defined point in the existing first-show sequence, alongside the other steps that wait for the window to be on screen.

Today the constructor calls InstallFileOperations, which installs a FileOpsWatcher event filter on the window. On the first QEvent::Show, if FileOperationsController::Of(form) is still null, the filter calls MakeFileOperations, and it keeps watching every later Show. The operations work on the show window and the show manager, which are handed over after construction, so deferring them is right. But a second, hidden first-show mechanism next to RunFirstShowSteps is confusing. The order between the two is also left to event delivery.

I will call MakeFileOperations at the very start of RunFirstShowSteps, as step zero, and document why it comes there. Then I can drop the watcher class, InstallFileOperations and its header declaration. Dropping the watcher also drops its Of() guard, so I still need to confirm that RunFirstShowSteps runs only once. A test should check that the controller exists after the first show, exists exactly once after repeated shows, and exists before the menus are built.